Today the desk opens only the picture box and the edit tools box. The brush box, the option tools box and the colour box are missing, even though the program already lists them as box kinds. Users cannot pick a brush preset, open a tool's options panel, or see and swap the current colours from a box. The brush-size keys also do nothing through the boxes. All five boxes should open at their remembered or default places. They should follow changes the painting engine makes, including changes made while a lesson plays on its own thread.

Right now CreateToolBoxes takes a single RecentFiles pointer, which is all the picture box needs, and it adopts only the Picture and EditTools kinds. EditTools() and PictureTools() use static_cast on whatever FindBox returns. The brush box needs the program's brush preset array, which is saved at the end. The option box needs the text tool's font. Passing a growing list of pointers is clumsy, so I'll bundle the recent files, presets and font into one small BoxSources struct. Its members default to null, so the tests can write BoxSources{&recent} and get no brush box when presets is null. Since a box kind may then be absent or of an unexpected class, the accessors (the existing two and the new Brushes, Options and Colours) switch to dynamic_cast.

The painting engine needs to reach the boxes in four ways: opening an option panel when a tool command runs, selecting a brush head, refreshing the colour box, and noting a tool change. These go through paint::g_canvasHooks, which InstallBoxHooks fills in. A lesson plays on its own thread, so the colour and tool notices must not touch widgets directly. Instead they call a requestSync callback, which the shell implements by posting kMsgSyncBoxes to the main window. One edge case: the selection button only opens its options, so ShowActive is not called for it. SyncToolBoxes also marks the active command on the edit tools box. CurrentBrushChanged lets the brush box learn a change made in the option panel or by a key.

PaintingBoxCommand handles the brush presets 1100..1300, swapping and resetting the colours, and the smaller and larger brush keys. The shell's PanelCommand needs to chain it in. The tests should switch to the new signature. The Tab test now has to close every box kind, not just the picture box, before checking that Tab shows them all, because more boxes exist now.